In the Richards soil column solver, every step starts the Picard iteration of its first sub-steps from scratch. The record of how each node's head was moving is thrown away when a step ends. Under steady rain, the later sub-steps of a step settle in about one iteration, but the first ones take two or three. Across a large grid that adds up to a real cost.

Columns should keep that knowledge from one step to the next, so that sub-steps under steady forcing settle in about one iteration from the start of each step. Water must still balance exactly. Results must not move by more than the iteration's own tolerance. Each column of a grid must still end exactly as it would alone, on one thread or on several.

Today advance_column keeps the head trends only as locals. At the start of each call it sets trends_known to 0 and last_tau and before_last_tau to 0.0. Within a step, the iteration of each sub-step starts from heads extrapolated from the last two sub-steps' trends. This only works after two sub-steps of the same call, so every step pays the warm-up again. The head_trend and trend_before arrays live in RichardsScratch, which is per thread and shared across columns. They cannot carry anything between calls for a given column.

The fix is to give each column its own persistent trend state. I'll add a small HeadTrends struct per cell holding last_tau, before_last_tau, known (capped at 2) and nodes, plus a float array with two trends per node, laid out per cell as cell * 2 * stride. Single precision is enough because the values only choose where an iteration starts, and it halves the memory of a per-node, per-cell array. advance_column takes both. It loads them into scratch at the start and writes them back at the end, unless the step failed.

Carrying trends is not always right, and the edge cases decide where to reset. A column over a water table has its heads moved by the bottom condition between steps, so old trends would mislead. I only carry trends when column_bottom.free is set; otherwise the column starts the step with none, as now. The number of active nodes can change between steps. Nodes beyond the carried count start with zero trend, and only min(trends.nodes, active) are copied. Cells that richards_infiltration skips should have known reset to 0, since how the heads moved before says nothing about when the cell runs again. A failed step returns before the save, so no stale or bad trends are stored.

I also need to allocate the new arrays in initialise_richards_columns and zero them there. The benchmark that copies one worked column into every cell must copy trends and trend too, or it will measure cold starts. The column test helper calls advance_column directly and must pass cell 1's trends and its slice at 2 * stride.

Two tests should pin this down. The first runs two columns under the same steady rain. One carries its trends; the other has known cleared before every step. After a warm-up I count iterations against non-slow sub-steps. The carried column should stay under 1.3 iterations per sub-step and the afresh one above 1.8. Both must keep every drop: the change in column water equals the sum of infiltrated minus drained, and infiltration equals the rain, within 1e-15. The two theta profiles must agree within a tenth of dtheta_max, since the starting point may shift the result only within the iteration's tolerance.

The second test guards the per-column layout and threading. A grid of 3000 cells under six rain strengths (some ponding) runs for 45 steps through richards_infiltration on one and then two OpenMP threads. Sampled cells are compared bit for bit, head, theta and surface depth, against the same cell run alone. A wrong offset into trend, or scratch trends leaking between columns on a thread, would show up as a mismatch. The test restores the thread count afterwards.